Records can now carry "baby moved" marks and a note, but opening a record for a report ignores them, and the CSV export contains only the trace and the audio check. The report should read a record's marks and note, and the exported CSV should include them along with the recording start. A damaged events store must not stop the report.

ReadRecordReport builds a RecordReport from the stored facts, the trace and the archive path, and nothing more. WriteCsvReport hands WriteTraceCsv only the trace, the start second of the day and the optional rate checks. I'll extend the report with the events and an events problem. After the facts and trace are validated, I call archive::ReadRecordEvents on the archive. If it reports anything other than None, I clear the events rather than fail the whole report, because the trace is still worth exporting and the caller can see eventsProblem. Then I pass the marks through archive::TidyMarks against the trace length so that marks past the end are dropped. This mirrors what the review model does on load, which keeps both views consistent.

For the CSV I pass a CsvAdditions carrying facts.start, the marks and the note. WriteTraceCsv and the CSV layout probably need to change to take this, and that still needs a look. Tests should pin down three cases: a record with no events still exports, damaged events give empty marks plus the problem, and marks beyond the trace are dropped.